Picture readers take only a fit mode. That is too little to say which part of a picture a conversion will use, so the early downscaling and the skipping of unused rows cannot follow the actual framing. Every reader should take the full framing the conversion uses, so decode-time work matches what is kept.

Today readWithQt takes a convert::FitMode. It passes that to shrinkFactor, together with the stored size and whether the orientation turns the picture a quarter. From the result it picks a scaled size for JPEGs read through QImageReader. The direct readers for JPEG, PNG and WebP do the same. The JPEG and PNG readers also pass it to storedRowsUsed so they can stop decoding below the part the fit uses. A bare mode can't describe a framing beyond the mode itself. So the shrink factor and the used-row count can only be worked out from the mode, not from the whole framing the conversion will apply.

I'm replacing the mode with a const convert::Framing& all the way down, rather than adding more loose parameters next to the mode. Passing it by const reference avoids copying it. The change reaches readPictureFile, decode, readMapped, each direct reader, the build with no picture support, and the PictureDecoder std::function. shrinkFactor and storedRowsUsed need overloads that take Framing, and that probably needs a look. Tests should check that a framing equivalent to the old fit modes still gives the same shrink factor and used rows for each reader, including quarter-turned orientations.